Bit columns do not behave as they do in SQL Server. Storing 2 or -1 should keep 1, 'true' and 'false' should be accepted while other text is refused, and a text compared with a bit column should convert to bit. Scripts written for SQL Server currently give different answers.

declaredColumn reads a column's declared type and sorts it into an EmbeddedColumn kind. Texts take a length, and anything containing INT becomes BigInt. A column declared BIT matches neither, so it falls through to the later base-type branch and never comes out as a bit. Everything downstream therefore treats it as some other type: the write guard, and the emitter that converts a text beside a date column. I am adding a Bit kind and matching the declared type exactly against "BIT", because it takes no length or arguments. Tables created before bit was declared as BIT still say INTEGER. I cannot tell those apart from real integers, so they stay BigInt, and a comment should say so.

Other things have to change with this. The enum needs the new kind, and typeOf needs a mapping for it. The write guard must refuse blobs and text other than true, false or blank, and store any non-zero number as 1. The emitter's date-only conversion of a text in a comparison or an IN list has to generalise to a bit column. Tests should pin down several cases: 2 and -1 are stored as 1, 'true' and 'False' are accepted, and 'x' fails. In comparisons, F = '2' should match while F = 2 should not, and IN lists of text should work.